On a memory card, Geotal can lose a photo when two photos in one folder get temporary names that differ only in letter case. IMG_0001.JPG and IMG_0001.edited.jpg both map to IMG_0001_newGeotal with a .JPG or .jpg ending. The card ignores case, so both are one file there, and one photo's pending new file can replace the other's. Photos that the card's file system would treat as the same file must be kept apart in a batch, just as exact name clashes already are. Photos whose names truly differ must still share a batch.

Today the batch decides whether a photo clashes with a pending one by comparing file names for exact equality: FileNameOf of the pending newName against FileNameOf of TemporaryNameOf(photo, "_newGeotal"). That already catches a.b.jpg and a.c.jpg, which both become a_newGeotal.jpg. The temporary name keeps the extension's case, though, so IMG_0001.JPG and IMG_0001.edited.jpg yield names differing only in case. On a case-blind card those two names are one file, and the exact test lets both sit pending together.

I want a small path helper, MayNameTheSameFile, that answers whether two names could fold together on such a file system. SharesTemporaryName then uses it in place of ==. I could instead probe the real file system for case sensitivity, but the cost is lopsided. A false "same" only forces an early commit and a flush, while a false "different" can cost a photo. So a conservative answer from the names alone is the better trade. The folding has to cover more than ASCII: FAT folds Ö and ö too, so the comparison must work on whole UTF-8 characters. FAT also drops trailing dots and spaces, so "a_newGeotal.jpg. . " must meet "a_newGeotal.jpg".

The helper must not be so eager that real differences vanish. A leading x before ö, IMG_1 against IMG_2, and jpg against jpeg all have to stay distinct. The tests pin exactly those pairs, along with the positive ones for ASCII case, trailing dots and spaces, and Ö/ö.

While here, ExtensionOf looks like a liability. Its tests show it returning "/pics/noext" for a path without a dot, "d/noext" when only the folder has one, and "/pics/" for a trailing slash. If nothing else still depends on it, which I need to check, I drop it and its column in the split test. The long-name check that used it becomes a plain test that the shortened temporary name ends in ".jpg". Beyond this file, the header gets the new declaration and PhotoBatch switches to the new helper. An end-to-end CLI test on a FAT-like file system should confirm that both IMG_0001 photos get their position and keep their own contents, with no leftover temporary files.